After each label is printed, the label station's window freezes while it re-queries the server for the last-boxes summary and the items-to-produce grid. These refreshes should be read off the UI thread, so the window only displays the rows and stays responsive during printing.

Today the label job's atualizaPaineis calls AtualizaResumo and then AtualizaSaldoProducao inside ui(...). On the UI thread, these reopen Q_Resumo and Q_SaldoProducao, and Q_SaldoProducao runs under a statement timeout. So the window waits on the server after every box. I want the job to run those statements on its own connection and hand the rows to the window. The window then only shows them. In the header, atualizarGridProdutosProcessos gets an optional pre-read result. The window also gets methods that describe each refresh's SQL and params and methods that take the rows. In the grid method, a non-null result means openWith instead of open.

The risk is stale rows. The operator may have switched process, sort order or filter between the job's read and the UI step. So the window compares the statement it was handed with what it would bind now and falls back to reading itself on any mismatch. It does the same when no rows came back: the job was in a transaction, hit an error, or the refresh was empty. The items refresh is empty while pnlProcesso is hidden. Tests should pin down three things: matching rows are shown without a query, a changed ordering triggers a fresh read, and a missing result falls back.